The screen's data-loading path goes through a private helper, loadPacket, that only forwards a packet to the dataset's setData and adds nothing of its own. Its existence suggests the load step does something special, which misleads readers. Every dataset on the screen should be filled directly, with the same behaviour as now, and the helper should be retired.

Today TfrmServTran::loadPacket takes a ClientDataSet pointer and a protocol::DataPacket and calls dataSet->setData(packet), nothing else. Its callers are the two refresh branches in sbtVerificarClick (labels into cdsEtiqueta; points into cdsPadrao and dishes into cdsServTran) and panFiltroExit, which loads cdsPadrao, cdsServTran, cdsEtiqueta and cdsComenServ. Because loadPacket does no validation or conversion, I can call setData at each site without changing behaviour. Packets still pass through servtran::packetOf or servtran::packetAt first. The comment in panFiltroExit says every packet is checked before any dataset is touched, and that ordering stays as it is. Keeping the helper for a future hook is not worth it, because it implies extra work that does not happen.

Besides the call sites, the member has to be removed from the class declaration in the header and its definition from the implementation file. I should also grep for any other callers before deleting it. No test should see a difference. A screen test that verifies the locate in cdsPadrao, the Filtra calls and the cdsComenServ quantity field after a refresh should still pass unchanged.